When a report is exported from the preview, the save dialog only warns about the exact file the user picked. The export may add ".pdf", or write "<name>_1.png", "<name>_2.png" for several pages. These files are overwritten silently. The export should ask before replacing any existing file it writes, and should leave it untouched if the answer is no.

Today writePng builds each page's file name inline while it loops: "<base>.png" for one page, otherwise "<base>_N.png" counting from 1. exportPng chops ".png" from the chosen name and calls writePng, so the preview has no way to learn which files are about to be written before they exist. exportPdf appends ".pdf" when it is missing. The dialog's overwrite question covered only what the user typed, so an existing "mine.pdf" or "mine_2.png" gets clobbered without a word. I'll move the naming rule into its own function, pngFileNames(pages, baseName), declared next to writePng. writePng will iterate over it, and the preview can ask about the same list. That way both sides can't drift apart, which they could if the preview copied the rule.

In the preview, the check skips the file the dialog already confirmed and asks once, about the first other file that exists. A test should open a two-page report with "mine.pdf" and "mine_2.png" already present. With the answer no, both keep their content and "mine_1.png" is not created. With yes, both are overwritten.